Decoding a BMP or PNG whose header claims a huge size can make Qt set up or allocate a great deal before our picture-size limits ever reject it. Oversized BMP and PNG files should be refused from the header bytes alone, before Qt gets involved. The size-limit error should also read correctly when the pixel limit is not a whole number of megapixels.

Today decodeWithQt raises Qt's allocation limit, builds a QImageReader, and only afterwards checks reader.size() against the limits with checkPictureSize. For BMP it then calls checkBmpComplete to catch files shorter than their header claims. Every other check therefore runs after Qt has raised its limit and parsed the header, so a file with a huge declared size already gets that far before we refuse it. I want one function, checkHeader, called first thing in decodeWithQt, ahead of raiseQtAllocationLimit. It reads the width and height straight from the BMP or PNG header bytes, compares them with the limits, and takes over the BMP truncation check, so checkBmpComplete goes away. The reader.size() check stays as a second line of defence for other formats.

The error text from checkPictureSize divides maxPixels by a million. That gives a wrong or zero count when tests use small limits, so I'll print plain pixels unless the count is an exact multiple of a million. BMP needs care: its height can be negative for top-down images, and the header may be too short to read. Tests should cover oversized BMP and PNG headers rejected with the limits message, small non-megapixel limits, and truncated BMPs still failing.